Signal handling for long tasks lives among the POSIX file primitives rather than with the rest of the program's signal code. It installs its own handlers through a separate path and repeats the setup that makes broken pipes and oversized files fail a write instead of killing the program. All signal handling should live in one module, follow one set of rules, and keep the same behaviour for long tasks.

Today the file primitives file does more than wrap POSIX calls. For a long task, stop_note calls sigaction on SIGINT, SIGTERM and SIGHUP. It skips any signal already ignored, as under nohup, and sets sa_flags to 0, so a blocked write is interrupted and the request is seen. The handler records the signal in g_noted, and a second one of the same kind restores the default and re-raises it. stop_note also ignores SIGPIPE and SIGXFSZ, which catch_signals in the signals module already does on its own. I am moving this code into the signals module, next to catch_signals and heed. The handler there needs a new name, because that module already has an on_stop for SIGTSTP. The SIGPIPE/SIGXFSZ setup becomes one helper that both entry points call.

I will install the handlers through heed instead of a separate sigaction loop. The signals module's comment says its handlers run without restart. I still need to confirm that heed leaves a signal alone when it is already ignored, or the nohup case breaks. stop_note, stop_noted and stop_now keep their names and signatures, so callers should not change. The file primitives file then no longer needs signal.h. A test should check three things: one SIGINT during a long task only sets stop_noted, a second one ends the process, and a SIGHUP ignored at start stays ignored.